The calculator window is hard to read in several places. Under a dark desktop theme the whole window is painted white, while the menu bar, status bar and tool bar keep the theme's light text. Some page controls stick out of their page or sit under the status bar, and so do the last rows of the amortization schedule. Opening "Add Extra" covers buttons and the savings line, and Tab then goes to a hidden button. OK on a closing-cost panel sends focus to the tool bar. The disclaimer's texts are cut off. Everything should be readable, reachable by keyboard, and covered by tests.

Today TfrmMain sets its own palette's Window colour to white and turns on autoFillBackground for the whole main window. Only the background is forced. Text colours still come from the desktop, so a dark theme gives light text on white in the menu bar, the status bar and the tool bar. The calculator pages are meant to look white with black text whatever the theme. The rest of the frame should follow the desktop. So the forced palette leaves TfrmMain. Pages get the designed look one by one: createPage in the registry applies it to every calculator page, and buildMenuPage applies it to the Menu page. I prefer this to keeping a window-wide override and then patching the menu bar, status bar and tool bar back, because that would have to chase every frame widget. What applyDesignedLook sets exactly still needs a look, but the tests will pin the result.

The other complaints are about layout and focus. The geometry fixes sit in the page code, and I still need to check each page there. In this test file I add one test per complaint, so each stays fixed. For layout I write a helper, outside. It reports the page itself if its bottom edge, mapped into the window, falls below the status bar's top. It also reports every child that is visible to the page but whose rectangle is not inside the page's rect. I run it on all eight pages: QC, ECC, MQ, BW, RC, LS, Amort and RVB. I run it again with the ECC closing and escrow panels, the Amort extra-payment panel and chart, the RC fee panel and the RVB chart open, because those are where fixed layouts overflow.

For the schedule, I scroll grdAmortization to the bottom. The last row's visual rect must lie in the viewport and end at or above the status bar, and so must the bottom of the vertical scroll bar. For "Add Extra", no other visible direct child of the page may intersect pnlAddExtra. One Tab from the focused widget must also land inside the panel. For the closing-cost panels, I press Space on btnClosePnlClosing and on btnClosePnlEscrow. Focus must return to btnCalcClosing and btnCalcEscrows. For the disclaimer, Label1 to Label3 must each be at least as tall as heightForWidth asks for. Each must also lie inside the dialog and inside its parent, and none may overlap another.

The dark-theme test cannot use the fixture's window. The palette has to be in place before TfrmMain is built, so it builds its own window over a QTemporaryDir INI and restores the application palette afterwards. It checks that each page's Window is #ffffff and its WindowText is #000000. It also walks every enabled widget under each page, the menu bar, the status bar, pnlToolBar, the Menu page and the disclaimer. Each must keep a luminance gap of at least 0.4 between its foreground and background roles. Disabled widgets are skipped, since they are meant to be dim.

Some problems only show at a larger scale factor or with huge amounts, like 999999999999.99, in the fields. Those are easier to judge by eye than to assert. So a Screenshots test saves pictures of the menu, every page, the opened panels, the charts, the huge-value cases and the disclaimer. It only runs when QUENNARY_SHOTS names a folder, and it is skipped otherwise. The file names carry the QT_SCALE_FACTOR, so runs at x1 and x2 don't overwrite each other. Pages other than QC and Amort compute only when a field loses focus. So the test focuses a line edit and then the window before taking each picture.

Several tests click buttons that may post messages, so those tests end with takeMessages. Without it, a leftover message would spill into the next test.